The LV2 driver in the validator still speaks the VST 2 shape. Controls are indices 1..9 holding normalised floats, and the slot and meter are read as indices 0 and 10. The sessions are moving to the instance model's own terms: controls by id in user units, read back with the same bits they were set with; outputs by id; and a key slot reported as a number, none, or "not a slot". The LV2 driver should speak those terms so that both formats can be checked the same way. Recorded session hashes must not change.

Today the LV2 instance maps session indices to control ids through `qm::controlForParameter`. It keeps `written[11]` as normalised floats and converts them to port values with `controlValueFor`. The slot and meter are two dedicated atomics, `slotOutput` and `meterOutput`, and the slot reads as `kNoSlotValue` when it is negative. `text` takes a bare int kind and an index, and it finds the port by special-casing `ports.slot` and `ports.meter`. The driver interface now takes `qm::ControlId` and a double in user units on the extended curve. It also asks for `slot()`, `meter()`, `outputAsRead(OutputId)` and a no-op `writeOutput`, so all of this has to be rewritten against ids.

For controls, I store exactly what the host sets, one entry per control id up to `qm::kControlCount`. That way `control(id)` returns the same bits, including values outside the range and NaN, which the interface promises. An LV2 port has no extended value, though. So the port gets `controlValueFor(id, parameterValueForExtended(id, value))`, the plain-curve float that the plug-in's own UI would write. For the other direction, when the editor writes a port, I need to know what control value the port shows. I clamp to the range with `parameterValueFor` and then map onto the extended curve with `extendedControlValueFor`. The constructor needs the same helper to seed the stored controls from the port defaults.

The old `portWritten` returned early for controls with no VST parameter index, and `portTouched` did the same. With ids, every control row that maps to a port has an identity the sessions understand. So I report automation and gestures for every id that `controlOfPort` finds. That is a behavioural widening, and the session side probably needs to expect events for controls it used to miss.

For outputs, I replace the two atomics with an array indexed by `qm::OutputId`, copied after each run only for outputs whose `ports.output[id]` is not `kNoPort`. This assumes the ports description moves from separate `slot`/`meter` fields to an `output` table. That change belongs to the module code and still needs doing there. At construction I seed the slot with `qm::kNoSlot` and the meter and latency with 0, so reads before the first run are sane. An output the plug-in lacks reads 0 through `outputPortValue`.

The slot needs careful interpretation. A negative value or NaN means none, so I test `!(value >= 0.0f)` so that NaN falls in. A non-negative value is a slot only if it is whole and below `qm::kKeySlotCount`. Anything else, like 2.5 or a value past the last slot, is `kNotASlot`, so the session can report it instead of confusing it with none. Separately, `outputAsRead` must keep giving `kNoSlotValue` for a missing slot, because the sessions hash those bits and the recorded hashes must hold. The new `slot()` is not a substitute for that. For text, I resolve the port through a `HostTarget` switch: Control maps to the control port, Output to the output port, and anything past the ends maps to `kNoPort`. Display values for outputs come from the output array. The kinds become the named `TextKind` values, with vendor and later kinds getting the larger buffer.

Tests should pin down several things:
- Set-then-read bit identity for in-range, out-of-range and NaN control values.
- The port value after a set being the clamped plain-curve float.
- An editor port write producing the clamped extended value through `controlAutomated`.
- Slot readings for whole, fractional, too-large, negative and NaN port values.
- `outputAsRead` returning `kNoSlotValue` without a slot.
- Missing output ports reading 0.
- Text lookups for each target kind.